Units in battle show almost none of their on-screen status. Icons, durability and loss bars, labels and the order panel neither follow the unit nor update, and clicking a unit does nothing. After supply or repair, the displayed durability or energy stays at the old low value instead of rising at once. A unit stopped by the battle area's wall stays pinned against it instead of moving back inside. The unit the camera follows never speaks. All of this should work in every update of an active, unfrozen unit, because players rely on it to read and command the battle.

Today `CSlgUnit::Update` does little for an active, unfrozen unit. It adds energy by travel for player units, lowers the shown durability, energy and gauge with `FollowDown`, runs the state routine, updates orders, and keeps effects on the unit. No status sprite is opened, placed or refreshed. Clicks are not read, and the HUD handles for cursor, ring target and camera are never compared with the unit. `HideStatus`, `ShowOrderIcons` and `UpdateBehaviourIcons` sit at the bottom of this file, and the last two are empty. Every visible problem but the displayed value comes from this missing wiring.

The displayed-value bug is in `FollowDown`. When `shown <= real` it returns without doing anything. A value that is raised by supply or repair therefore keeps its old display, and the loss bar draws a gap that means nothing. The fix is to set `shown = real` on that path. The display still falls gradually on damage and never passes the real value, but an increase shows at once. The loss bars then show only how far the displayed value stands above the real one.

I want the status work in its own place rather than growing `Update` further. I will put it in a small `slgunitstatus` helper set, declared in `SlgUnitStatus.h`, and call it from `Update` in a fixed order. Sprites open lazily when `m_bImagesPending` is set, before the side check. Within the active branch the order is: offer the unit for picking, record `m_bUnderCursor`, take clicks, and set `m_bCommanded` and `m_bCameraFollowed` from `hRingTarget` and `hCameraUnit`. Then come placing sprites, updating the panel and the behaviour icons, and the existing follow-down and state routine. `UpdateInputOrder` runs before `UpdateOrders`, so an order given by click takes effect in the same frame. `UpdateBars` runs last, reusing the `ScreenPlace` computed earlier, so the bars see this frame's values. Each handle comparison first checks for a world and a non-null handle. This keeps a unit that is not registered from matching an empty HUD slot. Because `HideStatus`, `ShowOrderIcons` and `UpdateBehaviourIcons` leave this file, I still need to confirm they are defined with the new helpers, or the link fails.

For the wall, I could issue the forced move wherever the clamp is detected. Starting it in `Update` on the rising edge of `m_bClamped` is simpler. `m_bForcedMoveStarted` keeps a unit that stays clamped for several frames from restarting its move each frame, and it resets once the unit is free. `StartForcedMove` aims at `m_wallPoint + m_wallNormal * m_fForcedMoveDistance`. It deletes any earlier forced order, clears the state routine, the clicks, the pending command and volleys, and zeroes `m_fForcedOrderClock`.

Camera chatter uses its own 10-second period, separate from the existing `kChatterPeriod`. The timer counts only while the unit is followed and resets to zero when it is not. The unit speaks `SLGMSG_CAMERA` only when neither the system nor the player has paused. I subtract the period rather than zeroing the timer so the cadence holds. While followed, `SetPartsFlag` gets 0, and 1 otherwise.

Tests should check the following. `FollowDown` with a raised real value jumps to it, and with a lowered one it steps down without overshooting. A clamped unit gets exactly one forced move per contact with the wall, aimed at the computed point. A followed unit speaks about every 10 seconds and stays silent while paused. The cursor, commanded and camera flags match the HUD handles and are false when the handle is null.